The hyphenation of markup has no coverage for Russian or for Cyrillic text. Words split across inline elements such as <b>, or written with numeric character references like &#x434;, need to hyphenate correctly in Russian, as they already do for English. This keeps multi-byte scripts from silently breaking.

The CASES table checks HTML hyphenation with a name, a MarkupSyntax, a language and input/expected pairs, using "=" as the visible hyphen mark. The English cases already cover a word split by <b> tags, a numeric reference that starts a word, soft hyphens and <wbr>. All of them are ASCII, so nothing tests that multi-byte UTF-8 letters are collected correctly into words, that a hex reference decoding to a Cyrillic letter joins the following letters, or that the "ru" patterns are loaded. I'm adding a Russian case rather than changing the existing ones, so the English expectations stay exactly as they are.

The sentence mixes plain Cyrillic ("Пересматривается"), a word whose first syllable sits inside <b> ("<b>до</b>кументации"), and the same word starting with &#x434;. The expected output has to keep the original markup and reference untouched and insert "=" at the right byte positions, including "до=" just before </b>. The case name says "narrow form", and I'm not sure what that refers to, so I still need to check how the harness or the code treats it. If this case fails, the fix probably lies in word extraction or in the mapping of offsets back to bytes, not in the test.